The win journey tests are flaky on slow machines. The first test keeps re-pressing Space and S until the screen shows the result. But Space and S toggle: if a slow frame hides the first press's result, the second press undoes it, and the step fails or lands in the wrong state. Fixed waits of 3 to 20 seconds also make slow runs fail for no real reason.

The tests should press each key once, only after the game is ready to take it, and wait for a clear result. Leaving the information pages should rely on the game's own state rather than screen colours. When a step fails, the message should say which step it was.

Right now the first test opens the inventory with nested waits. An outer `wait_for` of 20 seconds presses Space, then waits 3 seconds for the stone to appear in the player's first slot, and presses again if it has not. S and the closing Space follow the same pattern with 10-second outer waits. The intent was to cover presses that arrive before play is running. But Space and S toggle. If a slow frame keeps the first press's result off the screen for longer than the inner wait, the next press closes the inventory again or moves the stone back. The retry loop turns slowness into a wrong state.

The better order is to make sure the game can take the key, and only then press it once. The shared helpers now include `bubble_like` and `kBubblePixelsAtLeast`, which detect a container's speech bubble. So I first wait until the screen shows Home's words with enough bubble-like pixels. That proves play is ticking and the alchemist is standing beside Home. After that, each of Space, S and Space is pressed exactly once, followed by a single `wait_for` on its result. This is the same rule that `press_then` writes down for the inventory tests. I won't keep a bounded retry, because any retry brings back the undo risk.

The information pages are a second weak spot. `info_page_shows` looks for a wide orange bar in a fixed band of the screen. Leaving the pages means pressing Return three times blind and then checking that the menu cursor's colour sits at `kPlayCursorLeft`. Colour matching is fragile, and three blind presses can also be lost or fall on the wrong page. I'll switch both tests to `game.info_page() == 0` to confirm the pages opened. Leaving them moves to `game.leave_info_pages(kMenuPlayX)`, which also checks that the cursor ends on Play. That means `kInfoBars`, `kInfoBarColour`, `kPlayCursorLeft` and `info_page_shows` can go from this file. The other journey tests are moving to the same menu helpers, so all of them should behave the same way.

The timeouts scattered through the test (15, 10 and 5 seconds) become `kStepLimit`. That includes the hold on Left in `walk_onto_the_marker_and_fade` and the wait for the credits. I am not sure what value `kStepLimit` has; I should check that it is generous enough. One wait is the exception: the wait for the credits to end on their own stays at 90 seconds. The picture scrolls for about 26 seconds before the menu appears, which is a different kind of bound from a single step.

Failures should explain themselves. The `reach_menu` and `play_slot_1` assertions in `start_from` will print `game.failed_step()` before the log. The info-page exit will report the failed step too, so a timeout names the stage that stalled.

The tests should still pin down what they did before, and each step should now fail at its own point. After S, the stone should be in Home's first slot and gone from the player's. After closing, the slot file should contain "[Home]\nPhilosopher Stone=Stored\n" and no "Philosopher Stone=Unequipped". The marker should fade to the credits. Escape should open the first information page, and leaving the pages should put the cursor on Play. When the credits end by themselves, the slot file should still equal `kStoneStoredBesideTheMarker`, and the game should close with code 0.